Today every conversion runs entirely inside the caller's process. A malformed photo that makes libheif or one of the decoders crash, run away with memory or hang takes the whole host application down with it. That is unacceptable for a service converting untrusted uploads. A bad photo should cost only the call that received it. That call should come back as TARNWICK_ERR_DECODER_CRASHED or TARNWICK_ERR_TIMEOUT, and later calls should keep working. Callers also need a documented way to keep the old in-process behaviour for fuzzing, debugging and benchmarking. The public header must describe all of this.

Right now `dispatch` simply forwards to `runRequest`, and its comment says as much: "today in this process". The public header describes the contract around that. Calls from different threads share only the one-time initialisation, the memory budget and a running-call count. The last JPEG is kept per calling thread so that a retry with the same bytes and quality is answered without decoding. `TARNWICK_ERR_DECODER_CRASHED` and `TARNWICK_ERR_TIMEOUT` already exist in the enum, but their comments are vague. Nothing in-process can honestly produce a crash result, because a segfault inside libheif simply ends the caller. The saved crash inputs named `libheif-*` are exactly that case.

Catching signals and longjmp-ing out is not a real answer. After a wild write the heap is in an unknown state. Forking per call from a library that lives in multithreaded hosts is fragile and costly. A shared pool of workers would break the per-thread JPEG cache that the header promises, and calls from different threads would end up sharing state. So I give each calling thread its own helper executable. It is started on the thread's first call, reused afterwards and stopped when the thread ends. Photo and JPEG travel through shared memory. That keeps "each with its own buffers" true, now with its own helper too, and the retry cache keeps its meaning: it lives in that thread's helper.

The helper has to be documented precisely because callers will run into its effects. Before reading any photo it closes every descriptor but its channel, gives up privilege gain, and installs a seccomp allow-list: no files, no network, no new processes, no signalling others. Its memory is bounded with RLIMIT_DATA by the photo's reservation. The memory budget itself stays with the library across all helpers. The wall-clock limit grows with size: a base taken from TARNWICK_HELPER_TIMEOUT (default 20 seconds) plus one second per 4 MiB reserved. Where seccomp is missing, the helper still runs apart with its limits and the library says so once on stderr. The helper's stderr is closed unless TARNWICK_CODEC_LOG is set. The GLIBC_TUNABLES hugetlb addition goes in too, so nobody is surprised by it.

There are also edge cases around when a helper is needed. Calls that argument checks can answer must not start a helper. `dispatch` therefore runs `checkArguments` first, with capacity 0 for `ImageCount`, which writes no JPEG. TARNWICK_IN_PROCESS is read once through a static. When it equals "1" it restores direct `runRequest`, and the header must warn that a crashing photo then crashes the caller. TARNWICK_HELPER points at another executable for tests; by default the helper is found in the library's own folder.

Other code has to follow. The fuzzer should stay fast and catch real decoder bugs, so `LLVMFuzzerInitialize` sets TARNWICK_IN_PROCESS unless TARNWICK_FUZZ_HELPER=1. In helper mode, a crash or timeout result is turned into an abort so it counts as a finding. The crash-input test must skip the `libheif-*` files when run in-process, since those would kill the test runner. The error comments in the enum get the concrete meanings: crashed, killed, over memory, protocol broken, or past the wall-clock limit.

Tests should pin down that every saved crash input returns a code or a valid JPEG and never touches bytes past capacity. Repeated calls at full capacity, some answered from the cache and some possibly by a fresh helper after a crash, must give the same result and the same JPEG as the first call. That also guards against the nondeterminism where grids with mixed-alpha tiles produced different output depending on tile order. A thread's next call after a crash should succeed with a new helper.